On the guarded classes, an explicit call such as `obj.__setattr__(name, value)` or `obj.__delattr__(name)` fails, even though plain assignment and `del` work. Both forms should behave alike, still refusing writes while a batch call in another thread is using the object.

Right now `guard_attribute_writes` overwrites the class's `tp_setattro` slot with `guarded_setattro`. Plain assignment and deletion go through that slot, so they are guarded. But the class dict gets no `__setattr__` of its own, so an explicit `obj.__setattr__` resolves to the base's slot wrapper. The interpreter refuses that call because the class's C slot no longer matches the base's. Code that delegates through `__setattr__` breaks because of this.

Instead of patching the slot, I set `__setattr__` and `__delattr__` on the class as Python methods, using `py::cpp_function` with `is_method` and a short docstring. Setting them through `py::setattr` should also make the interpreter update the type's slot, so plain assignment and `del` should still reach the guard. I still need to check that. Both methods go through the existing `guarded_setattro`: `__delattr__` passes a null value, and a nonzero return is rethrown as `py::error_already_set`. This keeps the existing refusal logic and its error. Tests should cover four cases: `obj.__setattr__` and `obj.__delattr__` succeed when no batch call is running, and `setattr` and `del` are still refused while one is.